When a long command-line batch rename is interrupted, with Ctrl-C, a plain kill or a hard kill, the folder can be left half renamed, and it is not guaranteed that `/undo` can put every file back afterwards. Interrupted runs should always leave a log that `/undo` can fully reverse. On SIGINT or SIGTERM the batch should finish the file it is working on and stop. It should then print "Batch stopped after N of M files." and exit with the usual shell codes, 130 and 143. Users stop big batches all the time, and losing track of names is the worst outcome.

The behaviour I care about spans the signal path and the undo log. In the CLI the batch walks the matched files and renames them one by one, writing the undo log as it goes. I still need to check two things in the batch code: how log entries are flushed relative to each rename, and whether anything reacts to SIGINT or SIGTERM at all. If nothing does, the default action kills the process at an arbitrary point. That can land between a rename and its log entry, or leave a partial line in the log, and undo would then miss or trip over it.

The approach I want is a handler for SIGINT and SIGTERM that only raises a flag. The loop checks that flag between files, so the file in hand is finished and logged first. Then it prints "Batch stopped after N of M files." to stdout and exits with 128 plus the signal number. Aborting from inside the handler would be simpler, but it reintroduces the half-done-file problem. SIGKILL cannot be caught, so that case has to be covered by the log format instead. Each entry should be durable before the next rename starts. Undo should also tolerate a truncated final line and a rename the log records but that never happened, or the reverse; which of these the log order allows still needs a look.

To pin this down I am adding a parameterised test over SIGINT, SIGTERM and SIGKILL, with expected exit codes 130, 143 and "killed, no code" (-1). It creates 20000 empty files and starts the executable with `/cli /regex /find=^f /replace=g many`, with APPDATA pointed at the temp folder. It polls for up to about 2000 iterations of 1 ms until the log exists and is larger than 4096 bytes, which shows the batch is under way. Then it sends the signal with ::kill on the process id, which needs <csignal>, while QThread::msleep needs <QThread>.

For the catchable signals the test expects a normal exit with the matching code. The output must start with "Batch stopped after " and contain " of 20000 files.". For SIGKILL it expects a crash exit. In every case it then runs `/cli /undo` and requires exit code 0, exactly 20000 entries in the folder, and first and last sorted names that start with 'f'. That proves the whole folder is back.

One edge case is a batch that finishes before the signal lands. If the poll times out, the kill may arrive after completion and the checks would fail misleadingly. The file count is chosen large enough that this should not happen in practice. I open a fresh anonymous namespace block for the new fixture, though in one file it reopens the same unnamed namespace that holds the earlier parameterised suite. The fixture reuses CorvaneRunner for LogPath, temp_ and Run.